Reading a chromatogram's passport only reports success or failure. When it fails, a caller cannot tell the user why: whether the file is missing, is not a chromatogram file, is held by another program, or has a missing or malformed Passport stream. The failure should carry its reason.

Today CPassport::ReadPassportFile returns a bool. For ANDI paths it calls ReadAndiPassportFile and keeps only `.ok`, so the reason that function already reports is thrown away. For compound files, a failed CompoundFile::Open becomes false, and any exception from Parse is swallowed the same way. Elsewhere the readers are moving to ReadResult: CompoundFile::Open and CChmFile::Load will return it. So the passport reader should return ReadResult as well. It can pass along the ANDI result and the result of Open unchanged. A parse exception goes through StreamFailure("Passport", e), so the message names the stream just as a full Load does. I'd rather reuse that helper than build messages a second time here.

The header needs read_result.h. The doc comment must list the new reasons, and "locked" becomes "held by a writer" because opening now takes a shared lock. On success, path is still set and the result is ReadResult::Success(). Every caller that tests the bool needs checking; ReadResult probably converts to bool, given the `!opened` test. A test should make sure a missing or damaged Passport stream fails with a Damaged reason that names "Passport".